Race code, the front-end screens and the tools all pull shared headers out of "shell/" and "screens/", which binds gameplay and test code to the UI layer. The wanted result: gameplay, screens and tools each reach shared state through one neutral header location, so no module depends on the shell or screen folders for common data.

Right now this file includes "shell/asset_tables.h", "shell/display.h" and "shell/settings_dialog.h", plus "screens/race_choices.h". The race files include part or all of the same set, and one also takes scene_control from "shell/". What they need from those headers is probably only data: asset tables, display state, the settings values and the chosen race options. A dialog header such as settings_dialog is the wrong dependency for a race module or a tool. My plan is to gather these into a "common/" directory and rename settings_dialog to game_settings, since the name should say it holds settings and not UI. The other option is to keep forwarding headers in "shell/". That leaves the coupling in place, so I will not do it.

In this file the work is repointing includes and putting the archive headers in alphabetical order. That means the archive headers go back in line after "common/". Every file that uses the old paths needs the same change, and the build files need the new directory. I still have to check for any include of the old names I have missed. For a test, a clean build of every target is enough: no "shell/" or "screens/race_choices.h" includes remain, and behaviour does not change.